The read-only result panels on the business income form show money amounts in stored, bare form: "0", "250,5", "10000,01". The same is true of the other frames: the currency frame's rouble panels, the standard-deduction sum list, and the 13% income list and its total. These amounts should read like money in the Russian locale, with a space between thousands and always two kopeck digits, e.g. "10 000,01", "250,50", "0,00". The form is a tax declaration, and totals that drop kopecks or run thousands together are hard to read and compare.

Today the business income frame's total panel (what the test reads through f.Total(), and pnlResultExpense directly) gets the bare text of the amount. So a zero norm shows as "0", an expense sum of 250.5 shows as "250,5", and four period fields add up to "10000,01". The currency frame's pnlIncomeRublSum and pnlTaxRoubleSum panels work the same way. So do the standard-deduction sum rows, the 13% income list cells and pnlItogIncomeSum. Every place a computed amount is shown to the user uses the minimal stored form, not a display form.

What I want is one money display: thousands grouped with a space, comma as the decimal mark, exactly two fractional digits. Then 0 reads "0,00", 4000 reads "4 000,00" and 2680 reads "2 680,00". The change only touches output widgets and list cells that show computed or stored sums. The editable fields the user types into keep their raw text. The business test still expects meIncomeSum to read "1000" after switching sources, and a month cell to read "4". The 13% list keeps codes like "2000" and "501" as plain text, because they are codes, not money. Reformatting those would break typing and confuse codes with sums.

There are two obvious options. One is to format at each panel's setText call. The other is to make a single formatting routine on the money type and have every display site use it. I prefer the shared routine. The same grouping and kopeck rule appears in four frames, and copying QLocale calls into each would let them drift apart, for example over the separator character. The separator is worth checking. The test strings use a plain space, and a locale-based formatter probably gives a non-breaking space, so I need to make sure the output matches what the tests compare against.

For edge cases, zero must still show "0,00" and not an empty string, both right after the frame opens and after switching income mode. A value with one fractional digit, like 114,2 or 250,5, gets padded with a zero. Kopeck rounding already happens upstream, so 250 at 45,6789 over 100 units becomes "114,20". The stored form must not change. The currency test still compares ToStoredText() against the old bare strings, and the business test compares ResultExpense with Rub values. Only the display layer moves.

In the business test I keep the norm column, since it documents the computed value. I add a separate shown column for the formatted text and assert the panel against that. Every literal total then becomes its formatted form: "0,00", "300,00", "250,50", "10 000,01", "70,00", "4 000,00", "10,00", "200,00", "150,00". The currency test gets shownIncome and shownTax columns next to the stored roubles and taxRoubles. The deduction and 13% expectations change to grouped strings with two decimals.

The tests should pin down three things. First, the display strings, including grouping at four digits and above and the forced two decimals. Second, that typed input fields keep what the user typed. Third, that stored values still round-trip unchanged. A case below 1000, such as "40,02", should show that no separator appears where it isn't needed.